The editor's registration as a client of its settings can fall out of step with the settings it actually uses. A parser switch during loading or destruction, or a parser freed mid-load, can leave a stale client behind. Freeing an editor should leave no client registered anywhere.

Right now, registration follows FSettings, not what was really joined. SetParserSlot removes the control from the old FSettings and points FSettings at the new settings. While FLoading or FDestroying is set, it returns before calling AddClient, so the control is listed nowhere. The destructor then guesses: it removes from FSettings and, if that differs, also from FOwnSettings. Either call can hit settings the control never joined. Settings it did join may be missed. A parser freed during a load adds another gap, because its settings may still hold the control.

I want a single record of the settings the control is registered with, FJoinedSettings, kept by a joinSettings/leaveSettings pair. leaveSettings removes the control from exactly that object and clears the record. joinSettings registers with the active FSettings and records it. The constructor, destructor and SetParserSlot all go through the pair. Notification compares FJoinedSettings with the departing parser's settings and leaves them if they match. This is simpler than adding more guesses to the destructor's special case. The test should check that ClientCount, not just an empty Clients list, is zero after the editor is freed.